Opening a store gives callers no way to say where non-fatal warnings raised during open should go, so those warnings are silently dropped or surface unpredictably. Every place that opens a store, benchmarks and tests included, should say where such warnings go, so that they are handled consistently.

Right now `Store::OpenWithContext` takes only a `Context` and a path. Callers across the tree use it this way: this benchmark's `mirrorPath()` initializer, the per-iteration reopen in `BM_ReadRowsOnce`, and many test fixtures and tools. Since the signature carries no warning sink, nothing at the call site controls where open-time warnings end up. I plan to make the sink an explicit third argument, a `cliutil::WarningWriter`, instead of hiding it behind a default parameter on the store API. Being explicit means no caller quietly loses warnings, and a later grep shows every open site. The cost is touching each call. Here a default-constructed `vl::cliutil::WarningWriter()` is enough, because the benchmark does not inspect warnings.

Beyond this file, every other `OpenWithContext` caller needs the same argument. The shared test helper `openStore` can take an optional writer that defaults to a fresh one, so tests that care can pass their own. Benchmark behaviour and its error paths do not change: `mirrorPath()` still prints and exits on a failed open. A test should probably check that a warning raised during open reaches the writer that was passed in.